The splitter positions creep a little every time the program starts. A stored position read at startup and written back unchanged can come out slightly smaller than it was. Positions the user has not dragged should be saved exactly as they were read, so the layout stays put across restarts.

Right now the constructor turns storedLeft and storedRight into float fractions by dividing by kFractionScale (100000). storedLeft() and storedRight() then rebuild the integers by multiplying left_ and right_ by the scale and truncating with static_cast<int>. A float fraction times 100000 can land a hair below the integer it came from, and truncation then drops it by one. Each start-and-save cycle can shave the value again, so the splitter walks over time.

I could round instead of truncating. That probably fixes most values, but it still makes the saved number depend on float precision. I would rather keep the integers that were read, storedLeft_ and storedRight_, and return them as they are. Only drag() recomputes them from the new fraction, and only for the splitter that moved. The accessors move inline into the header beside the two new members. A test should check that a freshly constructed layout reports exactly the stored values it was given, including ones that failed the old round trip. It should also check that dragging one splitter changes only that splitter's stored value.